The client's link to a library server is always a plain TCP socket, even when the library's entry pins a TLS certificate for that server. The client should instead connect to the entry's TLS port and complete a TLS handshake. It should send nothing, not even the logon, unless the server presents exactly the pinned certificate fingerprint. When the certificate does not match, the link should end with a distinct cause, and the owner should be able to read both the expected and the presented fingerprints so it can report why the server was rejected.

Right now `SetConnection` resolves the connection's address and stores it along with the codec. `OpenSocket` then places the opened socket straight into `socket_`, which is a `platform::Socket`. Nothing in this path reads the entry's TLS settings. A pinned library is therefore reached on its plain port, and the logon goes out in the clear to whatever answers there.

The first step is in `SetConnection`. When `entry->IsTlsPinned()`, I replace the resolved address's port with `entry->GetTlsPort()`. A port below 1 or above 65535 is refused, just like the other bad settings, and the earlier settings are kept. I also copy the entry's fingerprint into `tlsFingerprint_` under `mutex_`. An empty string means plain. The header comment on `SetConnection` has to list the new port refusal.

`socket_` becomes a `platform::Transport`, so sends and receives keep one interface whether the link is plain or TLS. I expect that type to also need adjusting the places that read and write the socket, and I'll have to check them. In `OpenSocket`, the no-fingerprint case wraps the socket in a plain Transport. Otherwise it calls a new `ShakeHands`.

`ShakeHands` builds a client `TlsContext` lazily. The context is kept in `tlsContext_` so reconnects reuse it, and only the connection thread touches it. It then steps `Advance()` until the handshake finishes. Between steps it waits with `WaitReadable(kSupervisionStepMs)`, and it gives up at `kConnectLimitMs` or when `stop_` is set. This keeps the handshake inside the same limit and stop behaviour as the connect.

Failure causes are:
- a stopped link reports `kNone`;
- any other handshake failure reports `kTlsFailed`;
- a completed handshake whose peer fingerprint differs from the expected one reports `kServerNotTrusted`, and records the presented fingerprint for `GetPresentedFingerprint`.

In the failure cases the socket states are set to error and connect-failed. The secured transport is never moved into `socket_`, so no logon byte can reach it.

I chose pinning rather than CA validation. The entry already carries a fingerprint, and library servers probably use self-made certificates.

One open point: if `ForClient` fails, the null context goes into the Transport, and I need to confirm that this ends the handshake as Failed rather than misbehaving. The `LinkEnd` enum needs the two new causes.

Tests should cover these:
- a pinned entry with a matching server logs on over TLS;
- a wrong fingerprint ends with `kServerNotTrusted`, sends nothing, and reports the presented fingerprint;
- a server that never completes the handshake times out with `kTlsFailed`;
- an out-of-range TLS port makes `SetConnection` return false.

The test client gets a TLS connect helper for the server-side tests.